Opening a filed e-Sprawozdanie XML ("Otwórz", or loading last year's statement) does not work today. The editor only reads its own statement files, yet many users keep only the XML they filed in the registry. Such a file should open as a new, unsaved statement of the filing's kind. Its attachments should be written beside the filing, and anything that could not be placed should be shown to the user. A file that is not a statement should get a clear message and leave the open document alone. When last year's filing is used, "save next period" should propose a statement file name, not an .xml one.

Right now `TDocumentSession::Load` treats every path as a statement file in the editor's own format. It decides template versus editing from `ELoad` and `IsTemplateFileName`, then reads with the document reader. An .xml or .xades filing falls through into that reader and fails there. The XML reading itself probably lives in the esprawozdanie reader, which can turn a filing into a workbook plus export data and a report of what it could not place. Nothing in the session calls it yet, so a user who kept only the filed XML has no way back into the editor.

I'll branch at the top of `Load`. When the path passes `IsXmlStatementFile` and the mode is not `ELoad::Template`, the branch goes to a separate private `LoadFiledXml`. Opening an XML as a template makes no sense, so that mode keeps the old path. I won't thread XML through the existing body. That body is built around locks, read-only choices, damaged and skipped-line handling and a current path. None of these apply to a filing, because the filing is never saved over. The new statement therefore has no `CurrentPath`, no `Lock`, no `DamagedPath`, and `ReadOnlyFlag` and `SkippedOnLoad` are both false. The reader needs templates to place the figures into, so the session has to know the editor folder. `FirstActivation` already receives `editorFolder`, so I'll store it in a new `EditorFolder` member. A public `SetEditorFolder` lets tests set it without going through startup. The header gains these, plus the private declaration and a note on `Load`.

Attachments go into the filing's folder through `SaveImportedAttachments`. After that I rewrite each non-empty attachment `Path` to the full path and re-store `ExportData`. That way the statement finds its attachments wherever it is later saved. If the read or the attachment write fails, I show one error message, "Nie można wczytać pliku …", and return false. This happens before touching `Book`, so the open statement stays as it was. The kind comes from the filing. The statement kinds "311" and "411" map to "1", and `FindKind` falls back to the current `KindInfo`. The report from `XmlImportReportText` is shown as a warning when it is not empty, captioned with the new kind's title.

The rest mirrors a normal load. If a document is open, I call `DocumentClosing`, then move the workbook in, run `RefreshFormulaHints`, and fire the caption, undo, `AfterLoad` and recalculation hooks. Recalculation is skipped for `ELoad::LastYear`, whose figures serve as the prior year. `LastYearPath` is set only in that mode. Cleanliness differs between the modes. An opened filing is marked dirty, so closing it asks to save. A last-year load stays clean.

`SaveNextPeriodAs` currently feeds `LastYearPath` straight into `NextPeriodFileName`, which would propose an .xml name. I'll strip extensions while `IsXmlStatementFile` still holds, which covers something like .xml.xades. If anything was stripped, I append `KindInfo.Extension`. For a normal statement path the name is unchanged.

The test should cover four things. A non-statement XML gets the "not a statement" message, and the kind stays "4". The filing opens as kind "1" with an empty current file, a dirty state and the new-statement caption. The attachment is written next to the filing with the example's content, and a known figure appears on `ark_podatk`. Finally, after a LastYear load, the save dialog proposes a path ending in ".spfg1".